When a host hands the module a client on one of its own threads, for example a connection notice arriving on a port thread that never pumps window messages, that client's timer lives on that thread and never fires. The client never polls, even though data for it still arrives from yet another thread. Such a client should poll exactly like one created on the host's main thread.

There is a second problem. When the system refuses an OS timer, the timer must end up disabled, so that the next enable from any thread asks the system again instead of assuming the timer is already running.

Today the `TzolTimerEx` constructor allocates its `platform::MessageWindow` on the calling thread, and that thread becomes the owner. Requests from other threads are posted to the window, and the owner applies them when the message is dispatched. All of this relies on the owner thread running a message loop. A client built inside `DispatchPacket` on a host's port thread gets a window that nobody dispatches. Its `SetEnabled` and `RequestTick` posts just sit in the queue, and the OS timer is never started. That is the cause, not anything in the polling logic.

My fix is a home thread that is known to pump messages, in practice the data source's thread. The timer asks that thread to create its window there. A new constructor takes this home, an interval and a handler. If the caller is already on the home thread, it allocates the window immediately as before. Otherwise it posts a job to the home and marks the timer as not yet homed. The home keeps a mutex-protected list of jobs. Only the first job in an empty list posts a message, and one message runs every job waiting at that point. If that post fails, the job is taken back out and the constructor throws, the same way an allocation failure throws.

I considered blocking the constructor until the home thread had built the window. That risks a deadlock if the home thread is itself waiting on the port thread, so I am choosing deferral instead. Until the window exists, `SetEnabled` only records the request, `RequestTick` leaves its flag set, and `UpdateTimer` does nothing. `Settle` runs on the home thread. It creates the window, marks the timer homed, applies the recorded enable, and posts a pending tick if one was requested.

Lifetime is the delicate part. The posted job holds a shared block containing a mutex and a pointer back to the timer. If the timer is destroyed before the job runs, the destructor clears that pointer under the mutex and returns, because nothing exists on the home thread to tear down. `SetEnabled`, `RequestTick` and the destructor check the homed flag twice, once before taking the mutex and once after, so a request cannot slip between that check and `Settle`. Allocation can also fail inside `Settle`. In that case it is reported, the timer stays unhomed, and later requests keep being deferred. I accept that. The owner-thread path never touches the homed flag or the shared block, so the header probably has to default the flag to true. I need to check that.

The refusal problem is separate. When `StartTimer` fails, `UpdateTimer` throws, but `enabled_` and `requested_` keep saying the timer is on. A later cross-thread `SetEnabled(true)` sees a request equal to the last one and posts nothing. I will clear both flags before throwing, so the next enable from anywhere asks the system again.

Tests need to cover several cases. On the owner thread, an enable under a zero timer quota throws, leaves the timer disabled and not running, and a later enable succeeds and ticks. From another thread, the refusal is reported exactly once, and the next request still starts the timer. The round timer needs the same checks. For the data source, a client created on a port thread must have its queue send on the test's own thread, and bytes delivered from a third thread must still be parsed. The data source and the header still need the matching changes to give clients a home.